When the user picks a drive that isn't ready (no disc, unmounted, unreachable), the viewer should not hang or behave oddly. It should find out whether the drive is usable and tell the user plainly when it isn't. Folder changes need a similar check before the viewer trusts the path.

In the viewer form, drvSelect_Change currently reacts to a drive pick, and dirSelect_Change to a folder change, without any step that confirms the target can actually be read. A drive that is not ready probably leads to a stalled or empty listing and no explanation. I want both controls to report back asynchronously. The drive control would give the drive and a ready flag, handled by drvSelect_Ready. The folder control would give a path and whether it is a folder, handled by dirSelect_Checked. I prefer this to blocking inside the change handlers, because the form already handles listing asynchronously through filSelect_Listed and filSelect_StillListing.

Because the answers come back later, I keep m_driveAsked, the root of the drive being checked, so a stale reply for a drive the user has already left can be ignored. showDriveError gives one place to report a drive that is not ready. The widgets that emit these signals, and the connect calls, still need to be written elsewhere. A test should check three things: a not-ready drive produces the error, a late reply for an older drive is ignored, and a checked path that is not a folder is not listed.